Triangulation stones currently report their Name and Region as item names and region. Other features then treat them like named places: locating by place name and the item search by name pick them up. A stone should be found only by its waypoint, its mapping entry, the picker, or its stone number. GPS export and duplicate messages must still call it by its Name. Separately, a stone's summary line comes out garbled when its name contains placeholder-like text such as "%1".

Today CGroupStone overrides GetItemNames to hand out the stone's Name (with an empty name2, returning false) and GetItemRegion to hand out its Region. The comment says the export and the subsets expect this. But these are general answers, so every caller that locates or searches by name or region sees a stone as a named place. Only the export actually needs the Name. I could keep the overrides and special-case stones in each caller, but that spreads stone knowledge around. Instead I'll drop both overrides so stones give the base's empty answers. The export and duplicate reporting then ask a virtual ExportItemName. Its base version returns the first of GetItemNames, the same thing the export's local ItemName helper does now. CGroupStone overrides it to return FieldText(r->Name), or an empty string when there is no record. The header comment needs rewriting to say why stones have no names.

SummaryLine chains kSummary.arg(name).arg(height).arg(stone, region). A name holding "%2" would be replaced by a later arg. I'll pass everything in one multi-argument arg call, with the height turned into text by QString::number.

Tests should pin down three things. GetItemNames on a stone yields nothing. ExportItemName yields its Name, and the duplicate message uses it too. A name containing "%2" appears literally in SummaryLine.